When pieces of a program stream are extracted and joined with pack headers kept, the clocks after each join need to be rewritten so that the output plays without a time gap. The pack-header helpers only read and write the system clock as floating-point milliseconds. Converting to milliseconds and back can land one 27 MHz count away from the original value. Joined output that closes these gaps has to carry exact clock values. Pack clocks should be readable and writable as whole 27 MHz counts for both MPEG-1 and MPEG-2 packs, without changing what the existing millisecond readers return.

Today `ReadMpeg2ScrMs` rebuilds the 33-bit base and 9-bit extension from bytes 4–9, forms `base * 300 + extension` in double, and divides by 27000. `WriteMpeg2PackClock` goes the other way. It multiplies the milliseconds by 27000 and takes the base with `TruncWrap33(x / 300)`. For the extension it uses integer modulo when `ConvertsExactly(x)` holds and a truncated `fmod` otherwise. Every path passes through a binary floating-point millisecond value, and most clock values have no exact representation there. Shifting one clock by the length of a gap and writing it back can therefore drift by a count. The gap-closing code in the assembler works on the clock in exact integer counts, so it needs integer entry points.

I'll add `ReadMpeg2Scr27`, which returns `base * 300 + extension` as a `uint64_t`, and reduce `ReadMpeg2ScrMs` to that value cast to double and divided by 27000. The base fits in 33 bits, so times 300 it stays well under 2^53. The old double product was already exact, and the millisecond result is unchanged. On the MPEG-1 side, a small inline in the header multiplies the 90 kHz ticks by 300.

For writing, I don't want two copies of the MPEG-2 bit packing with its marker bits. I'll move the byte layout into an internal `WriteMpeg2Pack(p, base, ext)`. The double writer keeps its current base and extension arithmetic and calls it, and `WriteMpeg2PackClock27` calls it with `(clock27 / 300) & timestampMask` and `clock27 % 300`. Masking the base gives the same 33-bit wraparound that `TruncWrap33` gives the double path. The extension is always below 300, so it fits its 9 bits without further masking. `WriteMpeg1PackClock27` writes the start code and pack id and then `WriteTimestampTicks` with `ptsOnlyPrefix` on the 90 kHz value. Any sub-tick remainder is dropped, because an MPEG-1 pack has nowhere to store it. I should still check that the existing `WriteMpeg1PackClock` uses the same prefix, so both writers produce identical bytes. The new writers touch only bytes 0–9 for MPEG-2 and 0–8 for MPEG-1, matching the header comment, so mux rate and stuffing bytes are left as they were.

The header needs declarations for the two readers and two writers. The assembler's gap path will read clocks with the 27 MHz readers. The double writer must stay, because the existing millisecond rebasing still uses it when gaps are not being closed.

Tests should pin down the following:
- A byte-exact round trip: read a pack with `ReadMpeg2Scr27`, write the value back with `WriteMpeg2PackClock27`, and compare all ten bytes, marker bits included. The same for MPEG-1 over nine bytes.
- Extension values of 0 and 299.
- A clock just past 2^33 × 300, where the base must wrap while the extension survives.
- `ReadMpeg2ScrMs` returning the same values as before for a few packs.
- An MPEG-1 write of a count that is not a multiple of 300, which must read back rounded down to a whole tick.